The test helper that answers modal boxes records only a message box's main text. Tests therefore cannot check that a warning carries the warning icon or a heading over its details. The warning about a mistyped LabelsPos.ini key is meant to show both, and tests should be able to verify that.

Today `SeenModal` holds a kind, a title and a text. For a `QMessageBox` the answerer copies only `box->text()`. Whatever the box puts in its informative text never reaches the test, and neither does its icon. The startup notice about an unknown LabelsPos.ini key is probably moving to a heading in the main text with the file, line and key underneath as informative text. Once that happens, the existing `contains` checks on the path and `'PrinterProt'` would fail.

I could add a separate field for the informative text. Joining it onto `text` on a line of its own is less disruptive, though, because the tests that search `text` keep working. I only add the newline and the informative text when it is non-empty, so boxes without one read the same as before. I also record `box->icon()`, and the field defaults to `QMessageBox::NoIcon` so other modal kinds still have a sensible value. The startup test should pin down that the icon is `QMessageBox::Warning` and that the text starts with "Unknown settings in LabelsPos.ini" followed by a newline, while the location and key still appear.